When a contour point is edited in the element list so that it lies below the axis (y < 0) or the contour turns clockwise, the list gives no hint that something is off. The list should show a warning that names the problem. It must still accept and store the value, so users can finish editing step by step.

Today the element list dialog takes whatever coordinates are typed in and stores them. Nothing in the form tells the user that a point with y < 0 or a clockwise order probably makes the contour unusable downstream. The main menu status line is also getting a warning about a clockwise contour. The list should show the same kind of hint at the moment the user edits, through a set of warnings on TForm_einarray that is filled each time the form is shown. Rejecting the input would be the obvious alternative, but it would block intermediate states while a user reorders points. So this is a warning only.

The test starts from the Rectangle() fixture. It wraps onElementList to record form.warnings on every display, then changes element 2 to y = -5 and confirms. The test needs to pin down four things. The first display has no warnings. The display after the change has at least one warning. Its first line mentions "y < 0". contour[2].y really ends up as -5.